Pictures that arrive from a camera stream (RTSP, or an HLS playlist) end up as decoded bitmaps, but the rest of the program expects a fetched still to be JPEG bytes in a response body. Today the only way to make a JPEG from a bitmap is to write it to a file, so a stream's picture cannot be handed on like an ordinary download. We need the same baseline JPEG, with the same quality clamping and size limits, produced in memory, and a failure while doing so should be reported cleanly rather than crashing or silently producing truncated output.

The encoder currently has one entry point, saveJpegFile. It checks the bitmap size and libjpeg's per-side limit, opens an AtomicFile, wraps it in a PieceWriter, and builds a JpegOutput whose jpeg_destination_mgr callbacks push the 64 KiB buffer into that writer. The whole setup (error manager, error_exit and output_message hooks, the three destination callbacks) is written inline in that function, and JpegOutput's pieces pointer is the only possible sink. So the need is a second sink: a std::string that the stream fetch can later give to the client as a picture body, presumably through takePictureBody with the quality taken from streamSettings().jpegQuality.

libjpeg offers jpeg_mem_dest, and the other obvious route is to encode into a temporary file and read it back. I would rather not take either. jpeg_mem_dest hands back a malloc'd buffer I must free on every path, including the longjmp failure path, and its presence depends on the libjpeg flavour. A temporary file means disk traffic and cleanup for what is a memory operation. Keeping our own destination manager means both outputs share compressJpeg, the same error handling and the same message text. I give JpegOutput a std::string* memory next to pieces, default both to nullptr (pieces was previously left uninitialised), and route both callbacks through one handOn helper that writes to whichever sink is set.

handOn has to be noexcept. It runs inside libjpeg, whose errors travel by longjmp from onJpegError, and a C++ exception thrown through C frames is not something I want to rely on. std::string::append can throw bad_alloc for a large picture, so I catch everything there and return false; the caller turns false into ERREXIT(cinfo, JERR_FILE_WRITE), which reaches compressJpeg's failure return with a message in out.message. For the file sink, false means pieces->error() is nonzero, as before. While I am here, endDestination currently appends the final partial buffer without checking anything; it should fail the same way emptyDestination does. For files, pieces.finish() is still checked afterwards, so this mostly matters for the memory sink, where a lost tail would otherwise yield a silently truncated JPEG.

To avoid two copies of the setup, I factor the error-manager and destination wiring into a jpegOutput(cinfo) helper that returns the unique_ptr, and the size checks into checkJpegSize, which keeps the existing "A JPEG file holds at most … pixels per side" message. saveJpegFile then becomes the checks, the file, the helper and pieces assignment; its behaviour should stay as it is. The new encodeJpeg does the checks, allocates the width*3 row, wires the string as the sink, clamps quality to 1..100 and throws Error("Cannot make a JPEG picture. " plus libjpeg's message) when compression fails.

The header needs the declaration next to saveJpegFile, and this file needs <string> for the return type. Edge cases: bitmaps beyond JPEG_MAX_DIMENSION or rejected by checkImageSize must throw before any libjpeg state exists; out-of-range quality must clamp rather than fail; an allocation failure mid-stream must come back as an Error, not a terminate.

Tests should pin down that encodeJpeg returns bytes beginning with the FF D8 marker and ending with FF D9, that they decode back to the bitmap's width and height, and that for the same bitmap and quality they are byte-identical to what saveJpegFile writes. They should also check that an oversized bitmap throws the per-side message from both functions, and that qualities like 0 and 150 behave as 1 and 100.